Reading a profile (INI) file is slower and hungrier for memory than it needs to be. Every line is copied into its own string and fully decoded to UTF-16 while parsing, and every entry's value is decoded too, even though most lookups read one or two keys. On large settings files this cost shows up on every load. Parsing should stay close to the raw bytes, and a value should be decoded only when someone reads it. What the document reports, what it writes back and how it handles double-byte code pages and UTF-8 files must not change.

Today `parse` takes a string view, cuts it into lines with `find_first_of`, and copies each line into a fresh `std::string` for `makeLine`. `makeLine` decodes the whole line through `decodeLine`, which skips the codec only when the line is pure ASCII. It then trims and splits the line in UTF-16 and stores the name and the value as `std::u16string`. So every line costs at least one allocation for its bytes and one for the decoded text, and values are decoded whether or not anyone asks for them. `find` can hand back a `u16string_view` only because each line owns its decoded value.

I plan to have the document own the file's bytes, kept in a shared, never-modified string, and to make each line's bytes, end and value plain views into it. `parse` will take the string by value so `load` can move the buffer in. Lines that a change creates get their own shared storage, so views stay valid when the document is copied. Keeping both in shared storage means a copy of the document costs no copy of the bytes. I build the storage string before parsing it, so no view points into a local that later moves. The line end kept across a rewrite in `set` is a view as well, into either the source or `kNewLine`.

Splitting and trimming on bytes depends on which bytes can occur inside a multibyte character. Blanks, '=' and a leading '[' are safe: none of them can be a byte of a double-byte character in these code pages or of a UTF-8 sequence. ']' is different, because it can be the trail byte of a double-byte character. A header that holds anything beyond ASCII must therefore be decoded first and searched for ']' in UTF-16, and only an all-ASCII header can be handled on bytes. Entry names are still decoded right away, because section and key matching compares `name` against UTF-16 input. Values stay as encoded bytes until `value(line)` decodes them, with the same ASCII shortcut as before. The split loop becomes a plain byte scan, and I reserve `lines_` once from the count of LF bytes.

This has knock-on effects. `find` has to return an owned `std::optional<std::u16string>`. `IniValue` and `ProfileFile::getString` must take that type. The settings snapshot must read values through `document_->value(entry)`. The equality check in `set` now decodes the stored value before comparing it. The byte-order mark can become a view into the source, but I should check everything that writes the mark back. In `clearSection`, calling `giveLineEnd(header)` seems redundant to me: a header with lines after it already has an end, so I mean to drop the call, though I want to confirm what `giveLineEnd` does in that case first.

Edge cases to keep working: a line without '=' still becomes an entry with no value, and its prefix is the line minus trailing blanks. A header missing its ']' falls back to being an entry. Blank lines made only of tabs or control blanks stay blank. A final line with no line end keeps an empty end. UTF-8 files with a byte-order mark use the UTF-8 codec for names and for lazily decoded values.

Tests should cover these. A double-byte section name whose trail byte is ']' must parse to the right name. Unchanged files must round-trip to identical bytes, with CRLF, LF and CR ends preserved. A document that is copied and then changed with `set` must leave both copies readable. Non-ASCII values must decode correctly through both `find` and `value`. Clearing a section must still produce the same output bytes.